The Kotlin backend turns a binding reference into a Compose Binding only when the `$` name is directly followed by a single member, as in `$settings.volume`. Deeper paths such as `$recipe.owner.name` or `$recipe.steps[2].text`, a bound collection element like `$items[0]`, and binding methods on such paths like `$model.isOn.animation()` do not come out as bindings. Swift's `Type.init` also doesn't translate, either passed as a function (`String.init`) or called (`Item.init(name: n)`). All of these should produce correct Kotlin: bindings that read and write the full path, and ordinary constructor calls or lambdas.

Today `memberExpr` checks whether the base of a member access is an identifier that `isBindingReference` accepts. If so, it builds `Binding({ root.name }, { root.name = it; root = root })`, adding the self-assignment only when the root is one of `scope.stateFields` or `scope.bindingFields`. The check looks at only one level. With `$recipe.owner.name`, the base is itself a member access, so the binding branch never runs and the `$` probably leaks into normal member emission. A subscript such as `$items[0]` goes through the plain subscript path in `expr`. In `callExpr`, a binding method like `.animation()` is handled only when the callee's base is a bare binding identifier.

What I want is a single routine, `bindingTo(chain, member)`, that walks member accesses and subscripts from the outside in. It collects `.name` pieces, passing each name through `kw`, and `[indices]` pieces, emitting the subscript arguments with `expr`, until it reaches the root. If that root is not a binding-reference identifier it returns nothing, so callers fall back to their existing behaviour. Otherwise it strips the `$`, puts the pieces back in order, and appends the optional trailing member. The "touch" assignment stays keyed on the root, because changing a nested member or element mutates the root's state in place, and assigning the root to itself is what tells Compose. One case is special: a bare `$isOn` with no pieces and no member. There the routine returns `identExpr`, so `$isOn.animation()` keeps printing `Binding({ isOn }, { isOn = it }).animation()`. A single routine beats three ad-hoc checks because the member, subscript and call sites would otherwise drift apart.

`memberExpr` then calls it with the member name, `expr` calls it first for subscripts, and `callExpr` calls it on the callee's base without a member, then appends `.method`. One edge case: the walk only continues through a member access that has a base. A leading-dot member ends the walk, and since the root is then not an identifier the result is nothing. Plain collection subscripts like `items[0]` are unaffected, because the root check fails for them.

For `init`, a member named `init` on an identifier that starts with an uppercase letter is treated as a type's initialiser. In value position it becomes `{ Type(it) }`, which fits the common single-argument use such as `map(String.init)`. In call position the callee collapses to the type name, so `Item.init(name: n)` becomes `Item(name = n)`. The uppercase test needs `<cctype>` and a cast to unsigned char. Both files change: `memberExpr` here and `callExpr` elsewhere. The header needs the declaration, with `member` defaulting to empty.

Tests should pin down `$recipe.owner.name`, `$recipe.steps[2].text`, `$items[0]`, `String.init`, `$model.isOn.animation()` and `Item.init(name: n)`. They should also keep the existing `$settings.volume` and `$isOn.animation()` expectations unchanged, so the refactor provably preserves the old output.